The proton outcome breakdown puts protons that left the domain and protons that used up their step budget together under a single "exited" count. That hides step-budget problems. Report these as two separate outcomes so users can tell whether protons escaped or were cut short by max_steps. Every proton should still be accounted for.

Right now `proton_outcomes` counts `ended` as `plane_crossings + exits`. It reports on_detector as the sum of the raw counts and off_detector as crossings minus on, clamped at zero, then "exited" and "unfinished". The `exits` field of `ProtonTally` holds two different fates, leaving the box and running out of steps. Nobody reading the output can tell them apart. The engine counters probably already track out_of_steps on their own, so I'll add an `out_of_steps` field to the tally rather than work it out after the fact. `exits` then means only left the domain. I'm renaming "exited" to "left_domain" so the label matches.

`ended` has to include out_of_steps, or those protons would be counted again under unfinished. The subtraction stays clamped so unfinished cannot underflow. Callers that build the tally positionally need the fourth value, and the header comment needs the new wording. The test should use a tally where the counts add up: 12 particles, 8 crossings, 1 exit, 2 out of steps, and raw counts of 7. That should give on 7, off 1, left_domain 1, out_of_steps 2, unfinished 1, in that order.